The kernel log is too crude for the drivers we now run. Messages are cut off at a fixed buffer size. KERN_CONT text gets glued onto whatever record came last, even one from another task. Only one level prefix is understood. Every message is echoed to stderr at once, whatever its level, and the record list grows without bound. Multi-line messages show a single timestamp. I want kernel-like printk behaviour: continuation lines that respect their owning task, a console level filter with a pluggable console, a capped record history, and per-line timestamps in dmesg. Drivers also need vscnprintf and kvasprintf.

Today vprintk accepts only one '\001' prefix. A 'c' after it means continuation, and any other character becomes the level. The text is formatted with vsnprintf into a 1024-byte stack buffer, so anything longer is silently truncated. The function then returns vsnprintf's count, which can exceed what was stored. A continuation is appended to the last record without any check on who wrote it or whether that record ended with a newline. Every new record is echoed to stderr straight away when echo is set, with no level filter. dmesg prints one timestamp per record, so a record containing embedded newlines comes out with bare continuation lines.

The root problem is that the log has no notion of an open record. In the kernel, a message without a trailing newline stays open, and only KERN_CONT from the same context extends it. I plan to track that state in LogArea: whether a record is open, which task_struct opened it (taken from sched().current()), and whether its echo is still owed. A continuation extends the last record only when it is open and owned by the current task. Anything else first closes the open record, which is when it gets echoed, and then starts a new one. A message ending in '\n' closes its record immediately. Deferring the echo until close means the console sees the finished line once, not fragments.

For the prefix, I loop over every leading '\001' pair. Digits 0–7 set the level, 'c' sets cont, and anything else is skipped. That makes KERN_CONT combined with a level work. A message with no level gets a named default of 4, which matches the current behaviour. Formatting moves to our own kvasprintf into a std::string, which removes the truncation and lets the return value be the true length. I would rather reuse the vsprintf implementation for this than vsnprintf, so printk shares conversions with the other formatting helpers. vsprintf.h has to provide both kvasprintf and kvsnprintf.

Echo goes through a single emit routine. It drops records whose level is at or above console_loglevel, and it calls a console callback if one is set, falling back to stderr otherwise. A single format routine serves both dmesg and emit. It splits the text on '\n' and stamps each line, so multi-line records read correctly and the two outputs cannot drift apart. To bound memory, when records reaches capacity I erase the oldest half in one step instead of one at a time. log.h needs the new fields (console_loglevel, console, capacity, open, open_task, echo_pending) plus format, emit and close.

This file also gains vscnprintf, scnprintf, kvasprintf and kasprintf, and the header gets declarations for the two va_list variants. vscnprintf must return 0 when size is 0, and otherwise the lesser of the formatted length and size-1. kvasprintf copies into kmalloc memory and returns NULL if that fails. I need to check that scnprintf and kasprintf are not already defined elsewhere. __dynamic_debug_enabled and ___ratelimit leave this file to make room, so I must make sure they are still defined and linked somewhere.

Tests should pin down several behaviours. Two prefixes such as level plus 'c' are parsed. KERN_CONT from a different task starts a fresh record at the default level, as does a KERN_CONT with no open record. A level-3 message followed by a non-continuation message is echoed exactly once, when it closes. Messages at or above console_loglevel are not echoed. A record containing "a\nb" shows two timestamped lines in dmesg. Messages longer than 1024 bytes survive intact, with printk returning the full length. Reaching capacity drops the oldest half. vscnprintf should be checked with sizes of 0, 1 and a short buffer.